When quiran_sel cannot write its selected rows, for example because the disk is full, a file size limit is hit or the reader has gone away, it still exits with status 0. The caller gets a truncated result and no sign that anything went wrong. quiran_sel2 has the same weakness. A failed write should end the program with a failure status and a message, as other errors do, so that scripts relying on the output can trust the exit status.

Today quiran_sel collects its rows in Block buffers and has `write(FILE*)` hand each block to `std::fwrite` on stdout. The return value is ignored, and stdout is buffered, so a short write or a later flush error is never checked, and `quiran_sel` returns 0 regardless. quiran_sel2 does the same with its single string. I want both to go through one `writeStandardOutput(data, size)` helper. That is better than checking `fwrite` in each tool, which would duplicate the error text and leave the flush question open in each place. `write()` then no longer needs a stream argument. While I am here, Block does its own huge-aligned allocation with a `unique_ptr` and a `free` deleter, plus a `bad_alloc` check. I am moving that into a shared `HugeBlock` that exposes `data()` and `size()`, so capacity comes from `memory_.size()`. I still need to confirm that HugeBlock throws on allocation failure the way the old code did, and that it is movable, since Blocks live in a `std::vector`. Member order no longer matters: `size_` does not depend on `memory_`.

Tests should run the tool with output going to a place where writing fails, such as a small file size limit, and check for a nonzero status and a diagnostic rather than silent truncation. A limit on address space should show that allocation failure is reported cleanly. A timeout in the test runner keeps a hung child from stalling the suite.